In the bench shell, text typed into the mail form can disappear when certain Mail or Options commands run. Examples are mailbox status, listing mail, retrieving or deleting a message, last mail read, opening a mail file, and setting the temp directory. When such a command ends, the form puts back the values it held from before, so an address just typed into the To field is silently replaced. Every command should leave what the user typed in place.

The form keeps its fields in members. Commands are meant to take the controls into the members first and put the members back into the controls when they end, so the log shows what they added. Commands that send mail read the form, so they take the controls. The POP3 commands and the temp-directory command do not need the To field or the other typed fields, and probably never take the controls. Putting the members back at the end then writes stale values over whatever was typed since the last command. The fix is to call takeControls() at the start of each of those commands. For mailBoxStatus, listMail and lastMailRead this goes after the WaitCursor. For retrieve, deleteMail, retrieveToFile, openMailFile and setTempDir it goes before any prompt, so a cancelled dialog or early return still leaves the members current. I could instead stop putting back the fields these commands don't touch, but the header comment promises a simple rule. Taking first everywhere keeps that rule, and I'll add a line to the comment saying so.

The test should set the To field to a distinct value before each command and check that the text is unchanged afterwards. It needs to cover the commands with ids 32776, 32777, 32780, 32795, 32778 and 32782. The POP3 host points at an unreachable local port, so logons fail fast. Prompts reject every dialog except the temp-dir one, which accepts a directory that does not exist. That way each command exits along its failure or cancel path without blocking.